The main form has no animation helper among its non-visual components, so window animation effects have nothing on the form to drive them. The main form should own one animation helper, created at startup alongside the other helpers, so these effects become available.

TMainForm::CreateNonVisual builds the form's helper components in sequence. The ini-file helper is configured, and then the window manager is created with SetName("WindowManager") and SetEntryMax(17). No animation component exists, and the header has no member to hold one. I am adding a TAnimateForm pointer, AnimateForm1, to the form, initialised to nullptr next to the other helper pointers, with a forward declaration of the class in the header. The source file includes the SysCtrls header, which probably declares it. I construct it with `this` as owner, the same way the other helpers are built, so the owner probably handles its cleanup. I give it a name for consistency with its siblings.

I create it before the window manager. It may be wired to the window manager or to child forms later, and this ordering keeps it available by then. I still need to check the TAnimateForm constructor for dependencies on things that are not built yet. It could also assume it is the only instance, which matters if forms are created more than once.

A test should confirm three things. After CreateNonVisual, AnimateForm1 is non-null. Its name is "AnimateForm1". Its owner is the main form.